Whether a server library may be loaded is decided by the program folder, and that folder follows ZORDRAW_HOME. Whoever sets that variable therefore decides where code is loaded from. Code should come only from the running executable's folder, while data files keep following ZORDRAW_HOME. Host set-up programs and tests also need to register a server library in process under the same folder rule, instead of looking up its entry points themselves.

Today ProgramFolder returns the weakly canonical ZORDRAW_HOME when it is set and non-empty, and otherwise the parent of /proc/self/exe. TrustedLibrary reads InprocServer32, requires an absolute path, canonicalizes it and compares its parent with the canonical ProgramFolder. So one folder serves both data and code, and the environment moves both. Dropping the variable is not an option, because data lookups depend on it. I will split the two. A CodeFolder is resolved once from /proc/self/exe only and is already canonical, so no second canonicalization is needed. ProgramFolder keeps the variable and falls back to CodeFolder. Relative names still get E_ACCESSDENIED, paths that cannot be resolved get HRESULT_MOD_NOT_FOUND, and the refusal message names the code folder.

To make in-process registration reuse the same check, I will split TrustedLibrary into a check of the path alone and a RegisteredLibrary that does the registry read. LoadServer becomes a template entry lookup, so the same loading serves both DllGetClassObject and DllRegisterServer. Tests that build server paths from ProgramFolder move to CodeFolder, and the control test registers through the new call. A test should check that registering a missing file gives HRESULT_MOD_NOT_FOUND and writes no key. It should also check that the real server records its canonical path and can then be created. A fresh process with ZORDRAW_HOME and the working folder pointing at copies of the server should see ProgramFolder follow the variable and CodeFolder stay with the executable. In that process, both creation and registration should refuse the copies and a bare name. Other callers of ProgramFolder that locate code probably need a look too.